The start menu's search box draws its image button (the glass/cross at its right end) as a separate small child window. Every extra window that has to paint adds its own round when the menu opens, so the button slows down opening the menu. The box should look and behave as before. A click on the picture still closes or opens the results, and a press that is let go away from the picture does nothing. It should stop needing a window of its own.

Today TButtonedEdit subclasses a system EDIT window and creates a nested TRightButton, a TWindowBase child of the edit. That child is square, up to 20 pixels on a side, and sits at the right end, in the margin reserved by EM_SETMARGINS. It fills itself with the box background, draws the image list picture centred, and captures the mouse on WM_LBUTTONDOWN. On WM_LBUTTONUP it fires OnRightButtonClick only if the release is inside its client rect. Being a real window, it gets its own WM_PAINT pass when the menu shows, and that is the cost I want gone.

I will keep the button as a plain rectangle, FButtonRect in the edit's client coordinates, computed in Create from the same size rule. Painting and mouse handling move into the edit's subclass proc. I will add PaintButton to fill and draw the picture over the margin after the edit paints, and OverButton for hit tests. A press over the rect sets FButtonPressed and captures the mouse on the edit. The release fires the click only if it is still over the rect, and the press must not reach the edit's own click handling. The cursor over the button probably wants care too, since the child used to set IDC_ARROW.

RightButtonHandle goes away, so callers move to RightButtonRect. The start menu test should send the press and release to the box at the rect's centre. It should also pin down that a release 50 pixels to the left leaves the results open and the text "q" intact.